Error and confirmation prompts are raised through several separate helpers: a settings-specific message box, a file-operation message box and a message presenter. Dialogs across settings, the wizard and results should all show prompts the same way, so their look and behaviour match and stay easy to maintain.

The update-check settings dialog rejects a bad proxy port in RefusePort by calling CSettingsMessageBox::Show with a Critical icon and the text telling the user to enter a port between 1 and 65535. It then focuses and selects the port field. The settings dialogs, the wizard pages, the result manager and the file properties dialog each reach for their own helper: CSettingsMessageBox, CFileOpMessageBox or GetMessagePresenter().ShowError. That spreads one job across three places.

I am moving every caller onto one shared prompt helper under ui/. Its Show keeps the same shape: parent, icon, text, and an optional set of buttons whose result callers compare against QMessageBox::Yes. That means each call site changes only its name and its include, except the file properties dialog, which also gains a Critical icon argument. In this file, the icon, the message text and the focus and select-all behaviour stay as they are. The old helper headers probably have no users left afterwards, and that still needs a look. A test should check that a port out of range still shows a Critical prompt with the same text and returns focus to the port field.